When memory runs out during a connection attempt in RavlinkLoginToHostPort, an allocation failure can escape through the C entry point rather than being reported. The call should return its normal failure result and set a readable error message. A C caller cannot handle a C++ exception, so this needs fixing.

RavlinkLoginToHostPort calls build(...) directly. If build succeeds, the function sets the current connection, frees the SSL definition and returns pc. Allocation inside build probably throws std::bad_alloc. Nothing catches it, so the exception would cross an extern "C" boundary. I am applying the same treatment to RavlinkInitContext, RavlinkSend, RavlinkRecv and RavlinkGeneratePrincipalName. Each one wraps part of its body in guard_allocations from diag/allocation_guard.h, passing a fallback return value and a message. Here the fallback is false, so an allocation failure goes down the existing failure branch of the if.

I prefer a shared guard to a separate try/catch in every entry point, because it keeps the message and error-state handling the same everywhere. One thing I still need to check is that the failure path frees the partially built pc and the definition the same way it does when build returns false. A test should force an allocation failure inside build. It should then check that the call returns nullptr without throwing and that the error string reads "Cannot allocate memory for connection object."